When someone in a home is listening to a shared YouTube track, the music bar shows only the track's details and no picture. The video should play inside the music bar, in the home screen slot, sized to the bar and started at the track's current position so everyone sees the same moment. It should play with sound and without player controls. It should appear only once the bar has actually been drawn, and it should go away when listening is switched off.

The music code already takes a message with a kind, an id, a title and a start time through homes::onMusic. It draws the bar through homes::musicBar and advances through homes::musicTick. The bar can also be muted by writing "off" to the listening file. Elsewhere in the game, game::screens offers numbered slots that hold a video request with a video id, a start offset, mute and controls flags, and a rectangle. The music side never fills one of these slots, so a yt track has no picture.

My plan is for musicBar to record the rectangle it reserves for the video: the bar's width less 12 units of margin on each side, at a 16:9 height. Then musicTick posts a request to slot 1 only when a rectangle exists and the listener is on. I put the request in the tick rather than in the draw so the screens system is updated in one place per frame, apart from layout. The start offset is net::serverNow() minus the track's "at", converted to seconds. Mute and controls stay off. If the bar hasn't been drawn, or listening is off, the bar leaves no rectangle and the slot stays empty.

The test resets screens and sends a yt track whose "at" is 90 seconds in the past. It checks that a tick before any bar has been drawn posts nothing. After drawing the bar, it checks the video id, a start between 90 and 100, both flags off, and the exact rect size in ui::u units. It then turns listening off and checks the slot stays empty.